The sidebar tests are split into three separate cases: one for the sliders and the focus hint, one for the background swatches, and one for the browser controls. Each case builds its own fixture and loads an image into the editor, so the suite repeats costly setup for checks that all cover the same panel. The other GUI test files are being merged the same way. The sidebar should have a single test case that covers the controls writing the style and following it. Its comment should describe everything the case checks, and the assertions should stay as they are.

Right now the sidebar fixture runs three times for these checks. SlidersWriteTheStyleAndTheFocusHintWaitsForAShape loads a solid image, sets an export frame, clicks the slider tracks, and checks that the focus hint disappears once a ShapeAnnotation is added. BackgroundSwatchesSetTheBackground checks the swatch order: wallpaper, transparent, then allBackgroundPresets(). It also waits until the wallpaper thumbnail has loaded and checks that it was not requested on the GUI thread. BrowserControlsFollowTheFrameAndChangeIt enables BrowserChromeSettings and works the address and controls. These are all sidebar controls and need the same editor state, so I'm merging them into one case, ControlsWriteTheStyleAndFollowIt. The two later bodies will continue on from the first.

I'm concatenating the bodies rather than moving setup into the fixture because it keeps each assertion exactly as written. I still need to check whether the later sections relied on a fresh editor. The swatch section now runs after an image load, an export frame, slider changes and an added shape annotation. The browser section also runs with whatever background the swatch clicks left behind. If anything still passes only because the state is new, it will show up when the merged case runs. The leading comment has to take in the three old comments: backgrounds in their order with the thumbnail loaded off the GUI thread, the address applying once typing pauses, and the browser controls following the frame.

Nothing outside this file needs to change. The tests should still cover the swatch count and tooltips, the off-thread thumbnail load, and the browser controls both following the frame and changing it. The difference is that they now do so in sequence.